The links feed should keep only values that are real web addresses. A value that merely contains a web address somewhere inside it, or one that begins with whitespace before the address, must be dropped like any other non-web value. Otherwise the client could display links that are not plain web addresses.

The LinksKeepOnlyWebAddresses test already feeds the kLinks handler a mix of entries. These include an ftp scheme, an upper-case HTTPS, a javascript: value, a number, a null, and a bare "https:". The test expects setLinks to receive only news and vote. None of those cases checks where the web scheme sits in the string. A check that searches for "https://" anywhere, or that trims the value first, would probably still pass today's test. It would also let through a javascript: value that carries an https address inside its text, or an address with a leading space.

I want the rule to require the scheme at the very first character, with no trimming and no substring match. That means a strict prefix test, not a contains or find. I need to check the filter code for this and fix it if it does otherwise. The test gets two more entries: forum, a javascript: value that contains an https address, and guide, an https address with a leading space. The expected setLinks payload stays exactly the same, still only news and vote. That pins down that both new entries are dropped.